The fall-of-potential code is spread across modules named "survey" and "analysis", which makes it hard to find and keep consistent. Everything about the fall-of-potential readings and their analysis should sit together in one module. The command-line sheet's declarations should follow, so that it still builds and behaves exactly as it does now.

This header declares DesignOf and PointsOf for commands that report on a data file without a window. PointsOf hands back the file's readings against E2, with E1 at the origin, as a survey::FallOfPotential and pulls that type from survey/FopPoints.h. The fall-of-potential code is moving under a single fop namespace and directory, and the analysis helpers go there too: Analyse, AnalysisListing and DefaultTolerancePercent. That leaves the old include path and namespace name dangling, so the header needs to include fop/FopPoints.h and return fop::FallOfPotential. Keeping a survey alias would also compile, but it would keep alive the split we are trying to remove.

Only the names change here. PointsOf's signature and documented meaning stay as they are. The implementation file, the PDF command, the CSV reader, the fuzz target and the benchmark all refer to the same type and have to be renamed with it. Anything else still naming survey:: or analysis:: needs a look. The existing report and analysis listing output should stay byte-identical, so tests should pin that down.